Today the terminal can list a file's versions and restore a file or a whole folder to a point in time. It cannot show what a backed-up folder held at that moment before anything is restored. I want a "browse FOLDER [TIME]" command, defaulting to now. It should print each entry with its name, modified time, size and whether its version opens, plus the nearest earlier and later backup times. That way users can look first and restore afterwards. The window's list should use the same column texts.

RunRestoreCommand now handles verify, versions, restore and restore-folder, all built on the single-file version listing. Browsing needs the backup catalog instead. I mean to give this header a small wrapper, LoadCatalog, that loads the catalog for a source root with the current work dirs and password, so callers don't repeat the settings plumbing. Row formatting goes into one function that returns the four column strings: name, time, size and state. The window's list and the terminal log then share it, rather than each building its own text. Folder rows get a trailing path separator and a file count as their state. File rows show their size and either 可打开 or the read-status reason. LogBrowse lists the rows at the given time and checks that each file opens. It prints two header lines (the folder and time, then the column names) and then one tab-separated line per row. It also prints the previous and next backup times, or 无 when there is none.

For parsing, I reuse ParseRestoreTime and FromLocalCalendar. When TIME is left out, the time defaults to now. A word count outside 2–3, or a time that doesn't parse, logs a usage line, and the command still counts as recognised. An empty folder at that time gets an explicit "no backup" line so the output isn't blank. The help text needs the new command, and so does the doc comment on RunRestoreCommand. Tests should pin down the row texts for both a folder and a file, the usage message on a bad time, and the earlier/later lines when no neighbour exists.